The LEB128-style varint encode, decode and size helpers are written out twice: once in the packed row code and once in the cell row storage, with slightly different integer types. Keeping two hand-rolled copies of the same wire format invites drift. Both should use one shared implementation, and both encodings must stay byte-for-byte unchanged.

The packed row file has its own anonymous-namespace VarintSize, WriteVarint and ReadVarint working on uint64_t. The cell row file has near-identical ReadVarint and WriteVarint taking size_t, plus a private static TCellRows::VarintSize. All of them use the same scheme: seven bits per byte, with the high bit set as the continuation flag. I want one shared varint header that both files include. Here it is included as "varint.h", and from the cell rows side as "common/varint.h". The local copies go away. Because the wire format is identical, what is already stored still decodes the same way.

There is one snag. If the static member TCellRows::VarintSize stays, it shadows the free function inside the class. So I rename it to LengthSize, which now just forwards to the shared VarintSize, and I update its declaration and the caller in the header. The shared helpers probably use uint64_t, which is wider than size_t on 32-bit targets, so the conversions at call sites still need a look. A test should round-trip the boundary values 0, 0x7f, 0x80 and UINT64_MAX, and check the encoded byte counts.